The General settings tab has no control for summarising meetings once they end. Users who have installed a summary model can't see or change whether that happens. Users without one get no hint that the feature exists or what it needs.

Wanted: a "Summarize meetings after they end" checkbox in the Behaviour section. It should only appear when the app offers summaries. It is greyed out and unchecked while no summary model is installed, with a tooltip saying to add one. Once a model exists it is on by default. The user's explicit choice is remembered across restarts.

Today `makeBehavior` builds the float-on-top checkbox and stops. `refresh` syncs every checkbox from `MeetingConfiguration`, driven by the observers the constructor registers. Nothing there touches summaries. The `Services` struct gains an optional `hasSummaryModel` callback. I'll build the checkbox only when that callback is set, so embedders without a summary service never get the row and `summarizeAfterMeetings()` returns null.

The stored setting is an optional bool. The effective value comes from `summarizesAfterMeetings(hasModel)`: unset means "follow the model", and a chosen value stays off when there is no model. I want a user who never touches the box to keep following the model. So the toggled handler writes only when the new state differs from the current effective value. That way, refreshing the box to "on" because a model appeared never turns into a stored choice. As a second guard, `refresh` wraps `setChecked` in a `QSignalBlocker`, so programmatic updates don't reach the handler at all. `refresh` also sets enabled state and tooltip from the model's presence. I'll observe `config.summarizeAfterMeetings` so an outside change to the setting updates the box.

Model presence is a plain callback with no notification. A model added or removed while the window was hidden would otherwise leave stale state. `showEvent` therefore calls `refresh` whenever the checkbox exists.

The test should check several things. With no model, the box is unchecked, disabled, and its tooltip mentions the summary model. After flipping the model flag and hiding and reshowing the tab, it is enabled and checked, and the settings file still has no `summarizeAfterMeetings` key. One click stores false in both the config and the file, and the effective value with a model becomes false. A tab built without the callback exposes no checkbox. Separately, the configuration's resolution rule should be tested for unset, chosen on and chosen off, each after reopening.